Benchmarks and test fakes install platform ports (messages, sound, trash, clock, processes) and later reset them by hand to nullptr. An early exit skips the reset, and a nested install drops whatever port was there before. Installing a port should restore the previous one automatically when its owner goes away.

In this startup benchmark, BM_StartUpToCalendar installs a SilentMessages port with platform::SetMessagePort(&messages). After the timing loop it calls SetMessagePort(nullptr). That hard reset brings back the Qt dialog rather than whatever port was active before. It is also only reached if the function returns normally, and `messages` is a local whose address stays registered until then. The other benchmarks and fakes have the same pattern in their constructors, destructors and main functions. The shared fix is a small RAII holder in a new header. SetMessagePort now returns the port it replaces, so the holder can put that one back.

Here I hold the install in a const platform::ScopedPort<platform::MessagePort> declared right after `messages`. Destruction runs in reverse order, so the port is restored before `messages` dies. A test should check that nested scoped installs unwind to the outer port, not to nullptr.